An export name typed with backslashes, such as a\b\c, should have each backslash turned into a dash, just as forward slashes already are, giving a-b-c. A backslash must not act as a path separator or break a destination. Blank names, leading dots and line breaks are still rejected as before.

The data-driven validation test already fixes how typed export names are cleaned. Blanks-only input fails with ExportFilenameCannotBeBlank. Surrounding whitespace is trimmed and forward slashes become dashes, so "  a/b\t" comes out as "a-b". A leading dot or a line break is rejected with ExportFilenameNotAllowed. Backslashes have no row, so nothing says what happens to them. Some destinations probably treat a backslash as a separator, and a title with one could then reach mail, Documents, Pictures or the cloud as a nested path. The other file's test expects the sheet's proposed name, built from any notebook title, to be taken by every destination.

I want backslashes handled by the same rule that maps slashes to dashes, not by a new rejection. That keeps a sensible name and stays consistent with slashes. I add a row for "a\\b\\c" to Documents as PDF, expecting success, no error, and "a-b-c". Using several backslashes shows every one is replaced, not just the first. The sanitizer itself probably needs a matching change, which I still need to check.